The fault-scenario tests run the tool straight from its path in the build tree. Some child setups may run the tool under a different user, and that user cannot reach the binary when the build tree sits under a private home directory, so the exec fails. The tests should work wherever the project is built.

Right now the fixture execs `SCENARIO` directly, using it both as argv[0] and as the path given to `execv`. Before the exec the child calls `prepara()`, and some scenarios probably drop to another uid there. If the build tree lies under a home directory with restrictive permissions, that uid cannot traverse the path, so `execv` fails and the child exits with 127. The test then sees a misleading failure that has nothing to do with what it is meant to check.

The fixture already creates a temporary root. `SetUp` creates the `lavoro`, `temporanea` and `uscite` directories there and gives them `fs::perms::all`. I'll copy the tool into that root as `programma` and exec the copy, using its path for argv[0] as well. `fs::copy_file` should keep the source's execute bits, but that still needs confirming. I prefer this to loosening permissions on the build tree, because it touches nothing outside the test's own sandbox. The tests should still pass, and should now also pass when the build tree is private. I also need to check that the temporary root can be traversed by the other uid.